When the window starts with a stored port setting that gets rejected, the startup ends before the settings file is read. The move timer then rewrites that file with the current position and an empty language line, which wipes out the operator's saved position and language. If such a startup happens, the file should stay exactly as it is. If the operator then moves the window, only the position should be updated, and the stored language line should be kept.

Right now `TimerMove_Timer` calls `settingsFile_.save(leftTwips(), topTwips(), languageFile_)` every time, with no conditions. In `Form_Load`, a failed `applyStoredPortSettings` shows the window and returns before `settingsFile_.read()` runs, so `languageFile_` is still empty at that point. The next timer tick writes that empty language, plus whatever position the window happens to have, over a good file. Skipping the save whenever the file was not read would be too blunt, because a real move by the operator should still be recorded. So the object needs to remember what it actually owns. I'll add a `SettingsFileClaim` member with three parts: `fileRead`, set right after the read; `languageChosen`, set when the chooser reports a language; and `moved`. For `moved`, I'll record `loadedAt_ = pos()` on the early-return path and compare `pos()` against it on each tick while the file is unread. I'll make `moved` sticky, so moving the window back does not undo it.

The decision about what to write goes into a helper, `settingsToSave`, which I still need to write and check. It takes the claim, the current values and a lazy reader. The lazy reader means the file's own language line is read only when the helper needs to keep it, and the helper can return nothing when no write is due. The test should cover the case where a rejected "fast,please" setting leaves the ini file byte-identical after a tick. It should also check that after `moveToTwips(4500, 1500)` the file holds the new position with the English line unchanged.